When the exit sequence copies the database through the copy window, the caller only learns whether the copy succeeded. It does not learn which file was written, or when. The exit path needs to know a copy was made as soon as both files are whole. That way a closed day is not left counted as having no copies.

Right now CopiaArquivo::copy fills the boxes, shows the window modally and returns only a bool. CopiarArquivo calls DatabaseCopy::copy with a `written` out-parameter. On success it shows the success box and resets the progress bar, but the written path never leaves the dialog. The exit steps' copy lambda now carries a `made` callback, either handing it to DayCopies::straight once ProgramEnd has begun or to this window, so the window needs to accept that callback and report back through it.

I'll take a `made` std::function with an empty default, so existing callers don't change. I'll store it in a member `made_` on the form instance, because the form is reused through forms(). I'll call it right after `ok` and before msgBox, so the copy is recorded even if the box is never dismissed. I assign `made_` on every copy() call, so a callback left over from an earlier copy can't fire. A test should check that `made` gets the written path on success and is never called on failure.